The history window (履歴) gets slow once a route has many paragraphs and changes. Every time the ledger is shown again, even when only the last few rows are new, the window rebuilds every row from the changed point on, each with its change lines opened out under it. A long session should stay quick to open and to update, with the timeline looking the same: bold row titles, change lines set in beneath them. Clicking a change line still selects its row for rewinding. Tests also need a way to read the row count and titles that does not depend on the widget type.

Right now the window keeps the timeline in a one-column QTreeWidget with its header hidden and setUniformRowHeights on. setLedger clamps fromRow, deletes the top-level items from there to the end, builds a fresh QTreeWidgetItem for every later ledger row with one child per change, adds them, expands each one, and selects the last. selectedRow maps a child item to its parent, so a change line counts as its row. The comment claims the view lays out a long history without measuring it. But every line is a heap item, every update throws away and rebuilds the tail, and every row is expanded one at a time. That is probably where a long history gets slow.

The display is really a flat list. Each ledger row gives one title line and then one line per change, all the same height, and nobody ever collapses a row. So I'll replace the tree with a small QAbstractListModel, HistoryWindowDetail::Lines, inside the window. It holds the lines and the index of each row's title line. I'll show it in a list view that assumes uniform line heights. A custom model under a QTreeView would remove the item objects, but the view would still track expansion. A flat list lets the view lay out purely by count. The bold titles come from the model's FontRole. A delegate shifts change lines right by one font height, so the look stays close to the old tree.

Showing a ledger again should touch only what changed. show() takes the line where fromRow starts, or the end of the list if fromRow is past the last row. It collects the new lines and their row starts, then overwrites as many existing lines as overlap and emits dataChanged for them. After that it either appends the extra lines inside beginInsertRows/endInsertRows or trims the surplus inside beginRemoveRows/endRemoveRows. There is no full reset, so current-index handling stays sane, and the undo case works the same way because undo just shrinks the tail.

Mapping back from a line uses rowOfLine: upper_bound over the row starts, minus one. That gives the row a title or change line belongs to. It also makes isChange cheap: a line is a change when it isn't its row's start. I need to check the edge cases. A row with no changes has lastLine equal to its titleLine. fromRow equal to the current row count must append and not index past the starts. An out-of-range selectRow clears the current index. When selecting a row, I scroll to its last line and then to its title, so as many of its changes as fit are visible and the title always is.

Wiring changes too. currentItemChanged no longer exists, so updateButtons hangs off the selection model's currentChanged. That must be connected after setModel, because setting the model replaces the selection model. I'll set single selection and no edit triggers. In the header I'll forward-declare the list view and the detail class. The test used to read the tree directly, so I'll add rowCount() and rowTitle(row) to give it a stable way to read rows. The main window's other uses of the history window probably need a look too, in case something else reaches for the tree.

The test should pin the behaviour down, not the widget. It should check four rows, the start and three paragraphs, and that row 1's title ends with "パラグラフ 1". It should find the お金 change line through the model, click it in the viewport, and expect selectedRow() to be 1. Rewinding must add a fifth row titled for going back to paragraph 1, and undoing it must bring the count back to four. Export must still write its file.